When an AppImage or an app folder is read as an app, every other desktop entry at its top level currently becomes one of the app's related identifiers. The entry's StartupWMClass is taken whatever it says. A downloaded image can therefore carry empty entries named "ssh", "dconf", "keyrings" and so on, and the app then appears to own the user's data by those names. Only the app's own entry should identify it. A window class should count only when it clearly names one thing. A desktop entry lying outside the menu folders should not count as an app. Reading should stay bounded.

Today `appImageIdentity` and `appFolderEntries` pick the first Application entry as the app's identity. They push the IDs of all other top-level entries into `otherIDs`, and `readAppImageApp` and `readAppFolderApp` then pass those to `addRelated`. `appFromEntry` also adds `entry.startupWMClass` unconditionally. Whoever builds the image or folder decides what the related names are. An empty "ssh.desktop" or "gnome-shell.desktop" is enough, and a window class like "handy main;ssh" brings in a list and a generic word. Anything that later gathers an app's leftovers by these names would reach far beyond the app.

I could try to filter the other IDs by looking at their contents, but nothing in a sibling entry proves it belongs to the app. So I drop them entirely: the identity is the app's own entry, plus the home entries that run it. The AppImage side now returns just the first Application entry, with its file name, from `readAppImage`. It tries at most `maxAppImageEntriesTried` names within `maxAppEntrySize`, so `appImageIdentity` goes and `appEntryIcon` uses `contents->entry` directly. For the window class I add a check. It rejects invalid UTF-8, control characters, blanks and separators such as ';', ',', '/', '*'. It then relies on `matchableNames` to reject short or generic words, as the comment intends. The check applies in both `appFromEntry` and the entry-stands-for-app path.

The folder scan also needs limits. It now returns as soon as it finds its identity, and reads at most `maxAppFolderEntriesRead` distinct files within `maxAppEntrySize`. `readEntryAt` gets a size cap, a set of (device, inode) pairs, and a byte counter. A file already in the set is skipped, so hard links under many names cost nothing more. A file is counted once fstat succeeds, even if it then turns out not to be regular. That is fine: it still counts against the limit. `addHomeEntriesRunning` gets a total byte budget, and each read is capped at the smaller of the per-entry limit and what remains. `appContaining` stops after `maxContainingLevels` parents, because each level may call `appFolderEntries`.

`readDesktopEntryApp` accepts any Application entry wherever it lies. I first work out the installed path, which for a trashed entry is its original path, and the ID comes from that path. An entry counts only if it lies in the user's `$XDG_DATA_HOME/applications` or in one of `applicationsFolders()`. Only the user's own entry may stand for an AppImage or folder under home. An entry from another folder that still resolves to `AppManager::user` is refused, since that folder is read only to say who removes its apps.

Some edge cases need care. A trashed entry whose original was not a .desktop name falls back to its own path. An image whose entries come before the real one, such as a Link entry, a dangling link, an empty file or an oversized file, must still find the real entry. A crowded image with more than the tried limit of junk names yields nothing, as do images refused cheaply.

Tests should pin these down. Related IDs for an AppImage contain only the window class and the home entry, not the image's other entry. An app folder's related IDs are just its menu entry. A probe image in Downloads full of generic empty entries and a split window class yields the bundle ID with no related IDs. A folder whose StartupWMClass is "Data" adds nothing. The AppImage reader takes the first Application entry after skipped ones and refuses an image where it lies beyond the tried limit.